The report window doesn't behave from the keyboard the way the older program's did. Pressing Esc closes the report outright, and Enter on a focused Print or Save button isn't reliably treated as pressing that button. The Save caption also uses the ordinary window font, when it should use MS Sans Serif at 8.25 pt. Wanted: Esc leaves the report open, and Enter presses whichever of Print or Save has focus. Save should use MS Sans Serif 8.25 pt where that font is installed and the window's font elsewhere, while Print keeps the window font. Keyboard users and people who know the old windows rely on this.

The report window, frmSave, is a QDialog holding a read-only report view and two buttons, cmdSave and cmdPrint. Both buttons are made through look::AddButton with no font of their own, so both take the window's UI font. Since the window is a QDialog, the base keyPressEvent treats a bare Escape as a reject, and the report simply closes. Enter on a focused button depends on Qt's default-button handling rather than on which button the user has focused. That probably goes through the shared command-button class, which needs a look. None of this is what a user who tabs to Print and hits Enter expects, and losing the report to a stray Esc is worse.

For Escape I'll override keyPressEvent in frmSave. It swallows only an unmodified Escape and hands everything else to QDialog. I'd rather not use a broader event filter, because it could catch keys the report view itself needs. Enter is a shared concern, since the main window and the support window have the same complaint. So it belongs in the common button class: a Return or Enter press, with at most the keypad modifier, clicks a button that is not the default one. Default buttons keep Qt's own path, so they don't fire twice. For the Save caption, look already has UiFont. A small helper there can ask for a named family at a given point size and fall back to UiFont at that size when QFontDatabase doesn't list the family. AddButton then takes that font for cmdSave only.

There are a few edge cases. The font test can't assume MS Sans Serif is installed on the machine running it. It has to accept either that family or look::UiFont's family, but it can insist on 8.25 pt either way, because the fallback keeps the size. Key events also need an active window to land properly, so the test makes the report active first. Save must not write a file during the test. Clearing platform->fileToSave lets the save request be counted without a path being chosen.

In this test file I'll add a keyboardInTheReport slot. It generates a reading for Ann, 4 July 1955, opens the report through withReport, and presses Escape. Then it records that the report is still visible. Next it focuses cmdPrint and then cmdSave, sending Return to each in turn. Still inside withReport, it checks both fonts: Save at 8.25 pt in MS Sans Serif or the UI family, and Print in the UI family. After the window closes, it checks that the report stayed open, that exactly one document was printed and that exactly one save was requested. The font check needs Look.h included. While I'm here, I'll put QRegularExpression in alphabetical order and rewrap two QCOMPARE calls, one of them overlong.

Other test files should cover the wider Enter behaviour on the main, result and support windows. This test only pins the report's own Escape, Enter and font behaviour.